When a big fixed text line is loaded with a trailing space ("BIG "), the text that ends up displayed keeps that trailing space. The displayed big text should be the trimmed text ("BIG"), so that stray padding doesn't change how big text is laid out or centred.

In the parameterised load tests, the "BigFixed" case feeds "BIG " as both of its first two strings with the big flag set to true. At present it expects the big text field to come back as "BIG ", trailing space included. The nearby "BigScrolling" case expects its scrolling string back unchanged, "a long scrolling text". Padding is likely there so that short row texts fill a fixed width. For big text, though, that padding probably skews width-based layout, since the space counts as a glyph. So I want trailing whitespace trimmed when the big text is stored.

The trim belongs in the load path that fills the big text field. That code still needs a look to confirm where the value is copied. I'll trim only trailing whitespace. Leading spaces could be deliberate, and the scrolling case has no trailing space, so it should be unaffected. In the test, the only expectation that changes is the "BigFixed" big-text value, which becomes "BIG". Every other field in that case, and every other case, stays as it is.